Downloads currently take the file name the FTP server reports and use it as-is for the local file. Servers can report names that contain slashes, backslashes, ".." runs, leading dots or control characters. Those can land a file outside the chosen download folder, hide it, or give it an unreadable name. Downloaded files should always get a plain, visible name inside the target folder.

The remote name comes from the listing (`FtpEntry`), so the server decides it. I want one pure function that turns a remote name into a local file name. I'll put it next to `makeListingRow` because it is easy to unit-test there, and I don't want path checks spread across the download code. It drops bytes below 0x20 and 0x7f, and turns '/' and '\\' into '_' so the name can't hold path parts. It then keeps replacing ".." with "_" until none is left, and strips leading dots and spaces so the file is not hidden. Trailing dots stay as they are.

If what is left is empty, or only dots, underscores and spaces, I return "download", because such a name says nothing useful. The download code probably still needs to be changed to call this function; I have to check that. Tests should cover these cases: "../etc/passwd" gives "__etc_passwd", "..." and "" give "download", ".hidden" gives "hidden", "a..b" gives "a_b", and embedded control bytes are dropped.